Some BBSes run doors under umask 077. When they do, every file the door creates ends up readable by its owner only: whole-file writes, in-place writes, appends and lock files alike. The sysop's tools, such as UTILITY, CHECK and TODAY, often run as a different user in the same group, and they then cannot read the door's data. New files should always be at least group-readable, whatever the umask. A file that already exists must keep whatever mode the sysop gave it.

Today the file helpers probably pass a fixed creation mode to open and let the process umask trim it. Under 077 that leaves 0600, which locks out the group. This affects WriteFileAtomically, WriteFileAt, AppendToFile and FileLock. The rule I want is the umask's normal result on 0664, with the owner read/write and group read bits always added back. That gives 0640 under 077 and under 027, 0644 under 022, and 0664 under 002. A sysop who loosens the umask still gets the looser mode, and only the group-read floor is forced.

I won't touch the umask itself. It is process-wide, so changing it would race with other threads and leak into children. Instead, I'll fchmod the descriptor right after creating the file, and only when this call actually created it. For in-place writes, appends and locks, that means I need to know whether open made the file. Creating with O_EXCL first and falling back to a plain open would tell me, though I still need to check the lock code's open path. WriteFileAtomically is the tricky case. It writes a temporary file and renames it over the target, so the new inode would lose any mode the sysop set. The temporary file must take the existing target's mode when there is one, and the computed mode otherwise. This has to sit alongside the existing owner-and-links behaviour.

The test should loop over all four creators and the four umasks. For each, it creates a fresh file and checks the exact permission bits. It then chmods the file to 0600, runs the creator again and checks that 0600 survives. It restores the old umask only after running the creator the second time, after the first asserts, so a failure of those first checks would leak the strict mask into later tests. The new errors log beside KESTRX.ERR probably needs the same 0640 handling.